The channel-colour round-trip test hardcodes each case's expected readback, the given colour followed by its sRGB and L*a*b*, inside the test table. Without colour conversion it trims that expectation with a substring cut. This makes the expected output awkward to review and update, and it hides what the build without Little CMS actually produces. The readback for every case should be kept as a reviewable transcript, with a separate one for the unconverted build. The test for colour spaces beyond sixteen bits belongs with the other write-failure cases, not in this file.

Right now `kRoundTrips` gives each case a label, a channel kind, the colour string passed in, and a `read` string such as "0 65535,0,0,0 80 | 255,0,0 | 54,81,70". The test writes a page with one channel, reads it back, and checks the kind and `colorOf(read)` under a `SCOPED_TRACE`. When `ORVEX_COLOR_CONVERSION` is not defined, it compares against `c.read.substr(0, c.read.find(" |"))`. That assumes the unconverted output is exactly the converted readback with the sRGB and Lab parts cut off. The two cases without a colour show that this prefix is not always the given colour: their readback comes from the writer's defaults, so the prefix is not the given string. That prefix logic is fragile and hard to check by eye.

The other test files are moving to transcripts through `support/Transcript.h`. Each test builds a text, one line per case, and calls `orvex_test::expectTranscript` with a path under the transcript data. I want the same here. I drop the `read` member from `RoundTrip`, keep the label, kind and given colour, and for each case append a line made of the label, the numeric kind read back, and `colorOf(read)`. After the loop the whole text goes to `capi/channel_colours.txt` when colour conversion is built in, and to `capi/channel_colours_unconverted.txt` otherwise. Two files are simpler than deriving one from the other, and they record what each build really returns, including the default Lab(128, 0, 0) for a spot channel with no colour. The kind now sits in the transcript, so the separate `EXPECT_EQ` on `read.kind` and the `SCOPED_TRACE` go too, since the label is in each line. A comment above the test names both files so a reader can find them.

The `ASSERT_EQ` on `writePage` stays. A failed write should stop the test at once rather than leave a half-built transcript. The file is reused across cases through `temp.file("color.tif")`, as before.

The test `ColourSpacesBeyondSixteenBitsAreRefusedAndTheTargetIsUntouched` checks two things: color_space 70000 and -1 are refused with `ORVEX_STATUS_INVALID_ARGUMENT` and a `[WriteRequest::check]` reason, and the existing target bytes are left alone. The write-failure test file already has a `kFailures` table built for exactly this kind of case, and it is gaining "a colour space beyond 16 bits" and "a negative colour space" entries. Keeping both copies would duplicate coverage, so I remove this one. That file probably checks the untouched target for every failure case, but I should confirm that before relying on it. With this test gone, `fileBytes` and `<fstream>` may no longer be used here; I need to check whether anything else still calls them before removing includes.

The transcript files themselves have to be created. For the converted build the lines should match the old `read` strings, now prefixed with the label and kind. For the unconverted build I need to confirm the actual output, especially for the two colourless cases, rather than assume it. The test should pin down, for every case, the kind and the exact colour string read back, so any change in the sRGB or Lab conversion, or in the writer's default colour, shows up as a transcript difference.

A concern is that a transcript mismatch now reports a whole-text difference instead of a per-case failure. With one line per case, each labelled, that difference still points straight at the case that changed.